The local serial device and the network serial device each have their own copy of the "lose the connection once Qt's notification has returned" logic. Each keeps its own open counter, and the two bump it at different moments. The two devices should share one behaviour: a loss noticed during one open never closes or reports failure on a later open, and both report it the same way.

Today QtSerialDevice::noticeError stores m_lastError and queues a lambda that closes and emits failed() unless m_opening has moved on or the port is already closed. It bumps m_opening in open(). NetworkSerialDevice::socketFailed queues an almost identical lambda, but it bumps its counter in closeSocket() and checks m_lost and m_phase instead. Both also call emptyQueue() on close. I'll move the counter and the deferred failure into QueuedDevice. Counting closes covers both cases: open() calls close() first, so the serial device still gets a fresh count per open, and closing by hand also invalidates a pending failure. That is why the count goes into a close hook that also empties the queue, not into open(). The shared lambda calls isOpen() and close() on the device. I still need to check that these dispatch to each subclass, and that the network isOpen() matches the old m_phase == Phase::Open test.

Both devices drop their own m_opening. The serial close() calls the hook first, before closing the port, and closeSocket() calls it in place of its increment. A test should pin that an error followed by close and reopen, before the event loop runs, emits no failed() and leaves the new open alone. It should also check that an unhandled error emits failed() exactly once, with the stored reason.